In the simulator, a successful cover upload answers with a new cover_url below the picture base, under pic/cover/. Fetching that address, though, returns whatever the picture server would return for any path. It does not return the picture that was uploaded. Tests and manual runs that show the newly set cover therefore display the wrong image. The simulator should act like the real platform here: once an upload is accepted, its cover address should serve the square picture that was sent, as a JPEG. Memory use should stay bounded when covers are uploaded many times.

Today portraitAnswer checks the photoBig and photoSmall parts with coverPartProblem. If both pass and there are exactly two files, it increments coverUploads_, builds a url of pictureBase_ plus "pic/cover/<roomId>_v<n>.jpg", and writes it into the room's cover_url. The uploaded bytes are thrown away, so the picture server has nothing real behind that path. My plan is to split the url into the relative path and the base. I will record the path together with photoBig's data in a small vector on SimPlatform and add a const lookup, uploadedCover(path), that returns std::optional<std::string>. The simulator's picture handler already calls pictures.serve(path) under the mutex. When the status is 200, it can ask the platform for an uploaded cover at that path and swap in the body with content type image/jpeg. That keeps the picture server's delays and error statuses in force, so tests that make pictures fail still work.

I need the photoBig part twice: once for validation and once to keep its bytes. So I am pulling out the loop that finds a part by name into a partNamed helper. By the time I store the bytes, validation has passed, so the part is known to exist and dereferencing it is fine. I store the square picture rather than the small one because the address stands for that upload. The list is capped at eight entries, dropping the oldest first. Each version number gets a new path anyway, so a short history is enough and memory stays bounded. A vector with a linear search suits that size. A map would grow without limit unless I also pruned it.

The header needs <optional>, the new member, and the new method's declaration. The test should upload a solidly coloured JPEG as photoBig, fetch the returned cover_url, and check that the body decodes to that picture with content type image/jpeg.